The build-time check of tunnel levels keeps its own copy of the cell letters and says "more than 15" no matter what the bag limit is. The game keeps the same rules in another place. Both the build and the game should read them from one shared definition, so the check and its message can never fall out of step with what the game accepts.

At present the level checker fixes its known cells as the literal ".VHSBC". Its count error reads "holds N bags, more than 15". That 15 is typed into the string, even though the test on the same line compares against maxBags. The header gets levels, rows, columns and maxBags from its own constants, and the game side holds its own copies of the columns, rows and bag count. The game is about to check the same cells and the same bag limit when it loads a level, so a single shared rules header is the natural home for these values.

In this file I make cellLetters come from TunnelRules::cells and build the count message from maxBags instead of the literal. The wording stays as it is, so any test that matches "more than 15" still passes while the limit is 15. The bag test still uses a strict greater-than. A test should pin the message with the number it receives from maxBags.